Encrypting buffers from several threads at once is not covered by any test today, so nothing guarantees that each call works independently and that concurrent callers get the same bytes a single-threaded call would give. I want that pinned down with a test, so that any hidden shared cipher state that creeps in later gets caught.

Every existing EncryptBuffer test runs on one thread. The claim I want held is that each call builds its own cipher from the key info it is given, so there is no state shared between calls. I'll write a test that uses triple DES with a 16-byte key in CTS mode via RawKeyInfo and Key56. It encrypts a 4100-byte Sample once on the main thread to get the reference. Then four threads each encrypt a fresh Sample twenty times, storing the output whenever it differs from what they hold. The main thread then checks every result against the reference. Each thread's slot starts as the plain Sample, not as the expected bytes, so a thread that writes nothing also fails the check.

A length of 4100 is not a whole number of blocks, so the CTS tail path runs too. Looping twenty times makes an interleaving between threads more likely to happen. The test needs the thread header included. Alongside this, the memcpy calls on key and init-vector data get guarded so that a size of zero skips the copy.